Resident memory of the client process keeps growing as devices log in and out, and it never comes back down. Each connection's receive side takes a large buffer (1 MiB by default). After a connection ends, that memory stays with the process, and the next connection makes it fully resident again. A thousand connections leave tens of MiB behind. The memory a connection's receive side uses should be returned when the connection ends, so that churn does not grow the process. Out-of-bounds access to the buffer should still be caught quickly, as the sanitizers catch it now.

Today ReceiveLoop takes its buffer from calloc with bufferSize bytes. It holds the buffer in a unique_ptr with std::free and uses a null result to end the connection at once. The existing comment argues that calloc's pages become resident only when a large message arrives. That holds for the first allocation, which probably comes straight from fresh zero pages. When the receive thread frees the block, though, it stays in that thread's allocator arena. The next calloc from that arena must zero-fill memory it cannot assume is clean, and that touches every page. Each login therefore pins a whole buffer, and logouts never give it back.

I want the buffer to belong to the connection alone, so I will map anonymous memory with mmap and munmap it in the destructor. Fresh anonymous pages read as zero, which is what the framing expects from calloc, and they cost memory only where received bytes are written. I considered a smaller default buffer and allocator tuning such as trimming arenas. Neither fixes the zero-fill pattern, and the second depends on the allocator. A small RAII class, ReceiveBuffer, keeps the loop unchanged: Data() returns null on failure, just as calloc did, and the loop already ends the connection when it gets null.

Moving off the allocator loses the bounds checking the sanitizers gave the heap block. To keep some of it, I round the size up to whole pages and add one extra page, which I mprotect to PROT_NONE. The data pointer then sits at guard minus size, so the buffer ends right at the guard and a write past the end faults at once. A read before the start is not caught, and that is acceptable. If mprotect fails, data_ stays null and the connection ends, while base_ is still unmapped in the destructor. If mmap fails, nothing is mapped and nothing is freed. The class is non-copyable. cstdlib is no longer needed; sys/mman.h and unistd.h are.

The test should open rounds of 32 connections at once. Each is handed one message and then closed. It measures resident bytes from /proc/self/statm after a warm-up round and after 32 rounds, and expects growth under 8 MiB. Under sanitizers the check is skipped, since their allocators keep memory of their own. The benchmark peer also needs to reap its ended connections, so that churn figures reflect the client and not the peer.